Our windows' title bar and taskbar icons come out at the wrong size. The small icon can end up as whichever copy of the program icon was loaded first, rescaled. Its sizes are also hard-coded, so at higher screen resolutions they do not match what Windows actually draws. Every form class should get the program icon at exactly the large and small sizes the system uses, so the icons look crisp at any DPI.

Today `ProgramIcon` calls `LoadImageA` with `LR_SHARED` and fixed sizes of 32 and 16. A shared image is handed back by resource, not by size. So the second request gets whatever size the first one loaded, and `hIcon` and `hIconSm` can end up the same picture at the same size. The fixed numbers also ignore the system's icon metrics, which grow with the screen's resolution.

I'll drop `LR_SHARED` and ask for the sizes from `GetSystemMetrics`: `SM_CXICON`/`SM_CYICON` for the large icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. Without sharing, the icons belong to us. A fresh load on every `RegisterFormClass` call would pile up handles that nothing frees. So I'll load the pair once, in a function-local static, and keep them in the owning `Icon` wrapper from Win32Handles.h. The window classes last as long as the program, so the icons must too, and a static gives exactly that lifetime.

One edge case: the static captures the instance from the first call. That is fine as long as every form class is registered from the same module, but it is worth a look. If the load fails, the handle is null and the class falls back to the default icon, as it would today.

A test should register a form class and read back its large and small icons, for example through `GetClassLongPtr` with `GCLP_HICON` and `GCLP_HICONSM`. It should check that the two handles differ and that each icon's bitmap is the size the system metrics report. Ideally it runs at more than one DPI, like the existing layout tests.